The main window class carries two things that have nothing to do with the normal program: the Simulation menu for plugging and unplugging simulated CTs, and the unattended run that presses Start, takes a screenshot and measures CPU load. Because of this, the main window depends on the simulated bus and on Unix resource-usage calls, and its constructor takes simulation options. I want the main window to be just the window. The simulation menu and the unattended run should live outside it and still behave exactly as they do now, so the window is easier to maintain and reuse.

Today TMainWindow takes a TSimulationOptions in its constructor and keeps it in FSimulation. When it is enabled, BuildSimulationMenu adds a "Simulation" menu with "Plug simulated CT" and "Unplug simulated CT". Those items call PlugSimulatedCT and UnplugSimulatedCT, which talk to TSimBus::Instance() and tell VireloDevList1 the devices changed. UpdateSimulationMenu enables Unplug only while FSimulation.PluggedCTs is not empty. Alongside this, the nested TRunner class drives a TWindowRun. It waits for the start-up step, falling back to calling Timer2Timer itself. Then it either opens a form or presses Start, chooses a preset, waits for touches, saves a screenshot, and can measure GUI-thread and process CPU through getrusage with RUSAGE_THREAD and RUSAGE_SELF. It reports the result through the RunFinished signal.

None of this is window behaviour, yet it pulls sys/resource.h and sim/SimBus.h into the main window. The runner reaches into FSimulation only for one thing: the bus number of the first plugged CT, whose stream rate it prints. So the coupling is thin and can be cut cleanly.

My plan is to move TWindowRun and the runner into their own unit. The runner takes the window by reference plus an int StreamCT, the bus number to report the rate of, with -1 meaning none. That replaces the read of PluggedCTs. Completion becomes an OnFinished callback instead of a Qt signal on the window, so the window no longer needs RunFinished. The simulation menu also moves out, and the window keeps one small hook, AddMenuAction. It sets the action's object name and records it in FBindings under that name, so MenuAction and the binding machinery still find items like the Unplug entry. I could have kept the code in the window behind a preprocessor switch, or made the runner a friend. That would leave the dependency in place and the window still owning test concerns. A single generic hook is cheaper than keeping simulation-specific members.

Lifetime is the subtle part. The destructor used to reset FRunner right after removing its event filter, before clearing the form's callbacks. Now whoever owns the runner must destroy it before the window. The header comment says so, but the calling code needs checking. The runner's timers use the window as their context object, so they die with the window, but they capture the runner's this pointer. The outside code must also own the PluggedCTs list. It has to keep the Unplug item's enabled state right, including the initial disabled state, and probably register the menu's own "Simulation1" binding if anything looks it up.

Elsewhere, every construction of TMainWindow that passes simulation options must drop that argument, and anything connected to RunFinished must switch to the callback. The runner used private members through nesting: FDisplayRefreshes on the form and FormWindow and ShowForm on the window. Whether these are reachable from outside still needs a look. They may have to become public, or the build will tell me.

A test should pin down the following. A screenshot run writes the PNG and ends with exit code 0. A failed start ends with 1 and prints the message box items. The measurement line reports the stream rate of the given CT and 0 when StreamCT is -1. Plugging enables Unplug, unplugging the last CT disables it, and MenuAction still resolves the added items by name.